The hidden browser's renderer always waits for a page to be quiet for half a second before reading it, even when nothing in the page could still change it. Static or fully settled pages should be read almost at once, and pages still doing work should still be waited for.

Today a page counts as settled once it has loaded and stayed quiet for kQuietMs. Quiet means no request of its own is pending and its document has not changed. The settle script counts fetch and XMLHttpRequest calls, plus timers of up to 500 ms. Every page pays the full 500 ms of quiet, even one whose scripts are done. The cause is that the script only knows "busy or not", not whether anything is left that could change the document.

I want the script to follow everything that could still act. That means requests and the bodies of their answers, short and long timers, intervals, frame and idle callbacks, connections, workers, elements still loading, and a page about to leave. Its probe then reports whether nothing remains, for the page and its frames. When nothing remains, the document only needs to rest for a new, much shorter kStillMs (50 ms). Work whose end cannot be seen, such as an interval, a long timer or an open connection, still falls back to kQuietMs, and the time-out still applies. The header comment has to describe both paths. Tests should pin down three things: a static page is read after roughly the still period, a page with a pending short timer or a pending body read is not read early, and a page with an interval waits the full quiet period.